Several test files each make their own scratch folder. Each one calls mkdtemp on a pattern under the system temp directory, writes files through std::ofstream, and removes the folder by hand at the end. In the history.xml test that reads across read blocks, the cleanup is the last statement. Any failed ASSERT before it returns early and leaves the folder behind in the temp directory. The tests should share one way to get a temporary folder that is always cleaned up and that makes writing a file into it a single step.

The FileIndexMatchesTheTextAcrossReadBlocksAndConverts test builds "kavro-hxml-XXXXXX" under temp_directory_path and checks mkdtemp with ASSERT_NE. It writes a history.xml of about 600 KiB with std::ofstream and calls fs::remove_all only at the very end. Several ASSERT_EQ checks sit between those two points, and ASSERT returns from the test body. A failure there leaks the folder. The same setup and teardown is copied into the FileWatcher, DatIndex and Viewer fixtures, so this is a good time to replace it everywhere with one shared RAII helper.

The shared helper is a TempFolder in common/TempFolder.h, constructed with a prefix. Its destructor removes the folder. Its Write(name, text) returns the full path as a string, which the DatIndex fixture's Write already relied on, so this test can use that path directly for DatIndex::Build and ConvertEntry. Because cleanup happens in the destructor, it runs on every exit, and I can drop the manual remove_all. Once no direct calls remain, the unistd.h and fstream includes and the fs alias here become unused. I still need to check whether anything else in this file uses fs before I remove the alias. A plain class is better than a gtest fixture, because this test is a plain TEST and the other users are fixtures of different shapes.

The test's own checks stay the same. The index built from the file must match the one built from the text across read-block boundaries, and the converted g707 entry must still give "|bg=page|\n" followed by 8 'x' and "\n|bge|". The helper needs to write in binary mode so that the file's byte offsets match the text.